Several test files each carry their own copy of the same code: open a SQLite file under a named connection, run a list of statements, close it, and remove the connection. The copies differ only in the connection name and in how they report errors. Tests that need to change a database file should share one helper, so the copies stop drifting apart and new tests don't add yet another.

In this test file, a local runSql opens the given path under a connection named "sql". It runs each statement while the last one succeeded, then finishes the query and closes the database inside an inner scope so that removeDatabase doesn't warn about a connection still in use. The scan-batch test has the same code as ProgramFolder::change under the name "change". The question-database test has it under "damage", and that copy also writes the failing statement and the driver's text into an error string. clearOrigins has a one-statement version that calls qFatal. I'll move this into a shared kvdtest::runSql in a SqlFile header with an optional error out-parameter, because the "damage" caller needs the message and the others only need a bool.

In this file the change is just including the header, removing the local function, and qualifying the call. The copy function behaves the same, and it still warns when the ScanItem change fails. The shared helper has to keep two details: the inner scope, and stopping at the first statement that fails. Whether it uses one fixed connection name probably doesn't matter as long as no caller nests calls, but I still need to check that. The existing tests that change ScanItem are enough to show that nothing changed.